When a tag reader cannot open or read a file, the message it reports names no file. In the WMA reader, "Open메소드를 실행할 수 없습니다.: 0x…" never says which file was meant. That makes a playlist row without a tag title hard to explain. Every such failure should be logged together with the path of the file it concerns. Users should still get the message itself as before.

In the WMA reader, ReadWmaTags fails in three places: access() finds the file unreadable, OpenRegularFileFd returns a negative fd, or TagLib gives no ASF tag. Each of these calls ReportOpenFailure with only a code. That builds the Korean "Open" message with the code in hex and passes it to ReportTagMessage, and the path is lost along the way. The shared messages module is gaining a path parameter on ReportTagMessage, which logs "path: message" under the "tavora.tags" category before handing the plain message to the sink. So ReportOpenFailure needs the path too, and all three call sites have to pass it.

I keep the path out of the message text itself, so a sink (a message box or a test's collector) gets exactly the same string as before. The path appears only in the log line. The Ogg reader has to change the same way. Any other readers that call ReportTagMessage probably need a look as well, since the old one-argument form goes away. A test should check that opening a missing or non-ASF file logs the path, and that the sink still receives the unchanged message with the 0x%08x code.